When a test finds the program hanging, the failure report lists only the windows it has open, and at startup its standard error. That does not say where the program is stuck. Hang reports from TearDown, StartToPrompt and ExpectExit should also say what the program and every process it started are doing, so hangs can be diagnosed from the test output alone.

Today three places in the Boxwalk fixture report a program that will not go away or will not come up. TearDown's wait after RequestClose, ExpectExit's wait for the exit status, and StartToPrompt's wait for the prompt window all stream DescribeWindows() into their messages, and StartToPrompt adds ErrorOutput(program). That tells us what is on screen but not what the process and its children are blocked on, so a hang cannot be told apart from, say, a child waiting in the kernel. A DescribeProcesses(const Child &) helper is being added beside SeenStopped and SeenReaped. It walks the child's process tree through /proc and gives each thread's state and the kernel function it waits in, plus each thread's stack when gdb is on the machine.

I append it to each of these three messages after the existing text, so what they report now stays first. In StartToPrompt the stderr text may not end in a newline, so I put "\n" before the process description. DescribeWindows ends its own lines, which is probably why the other two can simply concatenate. The report builds only when the expectation fails, so passing runs pay nothing. A useful check is a deliberately hanging program, confirming the message names its threads and its children.